Each thread context currently holds a pointer back to the log session, and every caller has to supply or patch it in. That wiring is easy to get wrong and leaves a possibly dangling link. Thread contexts should stand alone, with the session passed in only where it is used.

Right now CThreadContext takes a third constructor argument, the session pointer. As far as I can tell, its only real use is in ReadThreadContext, which calls thread.session->Log when GetThreadContext fails. Every test, fuzzer and driver builds a thread with that pointer. Some pass nullptr and then assign it later, as BoundaryFixture does in its constructor. Nothing checks the pointer, so if it is left null or outlives its session, the failure path fails. The enclosing code, WriteThreadSection, already holds a CLogFile& and passes it to WriteRegisters and WriteCodeListing. So I'll give ReadThreadContext the same explicit session parameter instead of keeping the stored pointer.

This means the constructor loses its third argument. Every construction site changes too, including the two in this test file, the BoundaryFixture patch-up and the header declaration. I should grep for any other reads of thread.session. A test should check that a failed GetThreadContext logs through the session passed in and zeroes eip, ebp and esp. The existing listing tests should keep producing the same output, for example "function: top".